The header comment on sound splitting is vague where it matters. It says a sound that "falls quiet" for 128 bytes and then "hits hard" on a multiple of 32 is parted there, but it gives no idea how quiet or how hard. It also says an image whose runs fall on 32 by chance is read on 32, without saying what that costs the caller. Users tuning `--unit` or judging odd splits need both limits and that side effect spelled out.

The comment block before the ADPCM_SOUNDS_H_ guard is the only description users get of when a sound is parted. Its sentence about a quiet stretch followed by a hard hit names the 128-byte span and the multiple of 32, but leaves "quiet" and "hard" undefined. As I understand the splitter, quiet means a peak of 1,500 or less and hard means a peak three times that of the quiet stretch. I still need to check both numbers and the comparisons against the implementation before writing them down. "Or less" has to match the real test, so a quiet peak of exactly 1,500 must count as quiet. The sentence about images read on 32 by chance also omits the consequence: sound starts are then pulled down into the fill before them. That is the part a user most needs, because it is why passing --unit is worth doing when the chip is known.

I am only rewording the comment, so I rewrap the surrounding sentences to keep the block's line width and leave everything else as it stands. Nothing outside the comment changes here. If the implementation's numbers differ, I fix the comment and not the code. A test worth having pins the documented edges. A quiet stretch peaking at 1,500 followed by a hit at three times that on a 32-byte boundary should be parted. Just over 1,500, or a hit under three times, should not be.